The skeleton description fuzz harness poses the skeleton, animates it, raises events and computes bounds and world vertices. It never clips attachments, even though the runner now draws attachments clipped by clipping attachments. That leaves the clipping code unfuzzed, and a region or mesh whose vertices, UVs or triangle indices come from untrusted text could make it read out of range without anyone noticing. The harness should also clip every region and mesh attachment it reaches.

Today the harness walks each skin, sets it, resets slots to the setup pose, and calls ComputeWorldVertices for every attachment into the shared `world` buffer. After that it stops. The clipping routine gets attachment data that comes straight from parsed JSON: mesh UVs, triangle index lists, and a region's four-corner UVs. None of that is exercised. I want to feed each attachment's computed world vertices through skel::Clip_Triangles with a fixed small clip polygon, a triangle from (-5,-5) to (5,-5) to (0,5). That polygon crosses most shapes, so the clipper has to cut triangles and not just accept or reject them whole.

For a Region I pass the fixed quad index list 0,1,2,2,3,0 with count 6 and the attachment's `uvs`. For a Mesh I pass `meshUVs.data()` and the attachment's own `triangles` with their count. A mesh's triangle indices can point past its vertex count when the input is hostile. If the clipper doesn't check them, the sanitizer will report it, and that report is the point of the exercise. Other kinds are skipped, since they have no UVs. Building a clip polygon from the parsed clipping attachments would follow the runner more closely. But a constant polygon keeps the harness independent of slot ordering, and it still reaches the clipper's code paths. The header comment needs a line saying attachments are now also clipped, and the clipping header has to be included.